The test harness cannot drive several server features that are now being added or tested. Every test that fails a login pays the new delay on failed logins, which makes the suite slow. Every test client connects from the same address, so per-address connection limits cannot be tested. A test cannot start the server with a small open-file limit to see how it copes when descriptors run out. There is also no easy way to swallow a large or unbounded reply and learn how much arrived. The harness should make all of this possible, while ordinary tests behave as they do today.

Today the basic registry only writes the port under the VEVE4D Parameters key plus the EMWAC IMS settings. The server therefore runs with its default failure delay, and any test that sends a wrong password waits for it. I want the baseline registry to write a service-key section with "LoginFailureDelay" set to zero, with a comment that the tests of the delay set their own value. Those tests, and others such as the AcceptLimit ones, add their own section under the same VLMVEVE4D-SVC key. That means the key can appear twice in one file, so I still need to check that the registry loader merges the values of a repeated section rather than letting one section replace the other. It is probably worth confirming whether UserFileRegistry builds on BasicRegistry too.

Connect currently creates a socket and connects straight away, so the kernel always picks the source address. To tell clients apart, I'm adding an optional source argument that defaults to nullptr, so existing callers stay untouched. When it is given, I parse it with inet_pton and bind the socket to that address with port zero before connecting. Any loopback address in 127/8 works on Linux, so 127.0.0.2 becomes "another client". A bad string or a failed bind turns the result false and goes through the usual Close path. freeaddrinfo still runs on every path, because it comes after the whole check. Binding is IPv4 only, so pairing a source with an IPv6 target simply fails, which is acceptable for a test helper.

For descriptor exhaustion, the child process in Launch is the right place. TestServer gets a field for the open-file limit, where zero means the limit is inherited. When it is positive, the child sets RLIMIT_NOFILE, both soft and hard, before dup2 and exec. The server then starts already constrained and cannot raise the limit again. The setrlimit result is ignored, like the other calls in that branch. Tests must choose a limit that leaves room for the standard descriptors and whatever the server needs at startup.

Drain is the last piece. It counts whatever is already buffered in pending, then keeps calling ReadMore against a single deadline, adding and discarding each chunk until a call returns zero or less. This is probably either the peer closing or the time running out. It returns the total number of bytes. Discarding the data keeps memory flat when a test provokes a flood. I'm adding it next to Command and declaring it in the header with a timeout default that matches the other readers.

The tests should check four things. A client bound to a second loopback address is counted separately under AddressLimit. Failed logins in ordinary tests answer without delay. A server started with a low file limit keeps serving or refuses cleanly. Drain reports a non-zero byte count and returns once the server hangs up.